On a networked guest, mission time counts from when the mission stats are created. That includes the time spent waiting for factories to be placed. Guest totals come out inflated compared with the host. The clocks should start when play actually begins, which is when the host sends its all-placed word.

A guest creates its team stats and starts their clock before play begins. The host then sends command 30, the all-placed signal. Handling that command probably starts play but never touches the team stats. So ElapsedTotal includes however long the guest waited; in the test that wait is 30 seconds. The fix I want is for the executor's handler for the play-starting command to restart or reset every present teamStats clock at that moment. That is better than starting the clocks later at creation, because the command is the one point where host and guest agree on when play begins. I still need to check how MissionStats resets, so that a restart drops any time already counted instead of adding to it. Empty teamStats slots have to be skipped.

For the test I'll use a FakeClock. I start a team's stats clock, advance the fake clock 30000, execute CommandBytes(30).Done(), then advance 2000. The test should expect ElapsedTotal to be exactly 2000, which proves the waiting time is dropped. That needs the support FakeClock header and the MissionStats header included.